Starting a program beside the executable happens only inside the GTK shell handoff code, where it cannot be tested without the GTK layer. Its setup steps also ignore their errors, so a failed chdir or closefrom action can go unnoticed while the spawn goes ahead. We want program start to be toolkit-independent and testable. It must never fall back to a shell, must honour the working folder, and must report every failure.

Today StartProgram builds argv, initialises posix_spawn file actions, adds a chdir and a closefrom(3), and calls posix_spawn with environ. Only the spawn result is checked. If posix_spawn_file_actions_init, addchdir_np or addclosefrom_np fails, the code carries on, so a program could start in the wrong folder or keep our descriptors open. The logic also lives in GTK-specific code, so tests cannot show that a text file with the execute bit gets ENOEXEC rather than being run by /bin/sh. I'll move it next to ClassifyBesideExecutable as a plain function that returns 0 and the pid, or the error number, and leaves reaping to the caller. It will chain the action errors and stop at the first one, and return EINVAL for an empty argv or an empty argv[0]. StartProgram keeps its empty-argv check, calls the new function and logs g_strerror as it does now. I'm not using GLib's spawn because of that ENOEXEC-to-shell fallback.

The test should pin down three cases. An executable text file yields ENOEXEC and leaves no marker. A missing file yields ENOENT. A real script runs in the given folder with its argument, and after waitpid its output matches.